When a game server begins shutting down, it keeps appearing in the live server list that every server gets back from its heartbeat. That lasts until its heartbeat goes stale, so clients can still be pointed at a server that is going away. A server should be able to announce that it is draining. From that moment, it should drop out of the list of offered servers while its heartbeat continues. This has to work the same way on both the Postgres and SQLite account stores, and existing databases have to pick it up through the normal migration.

Right now PostgresAccountStore::heartbeat upserts the caller's row into servers: name, host, port, tables, table_list and a heartbeat_at stamped from the database clock. It then returns every row whose heartbeat_at is within freshSeconds, ordered by name. The only way to leave that list is to stop heartbeating. A server that is shutting down therefore keeps being offered for up to freshSeconds after it has decided to stop taking players. Nothing in the row can express "alive but not accepting".

I plan to carry a draining flag on ServerEntry, store it in a new servers.draining column, and filter on it in the same query that already filters on freshness. One alternative the code suggests is to have a shutting-down server stop heartbeating, or to backdate its heartbeat_at. That would make it look dead, and it would still linger until the freshness window expires. Another is to delete the row, but the next heartbeat's upsert would simply recreate it. An explicit column keeps the server's liveness honest and takes effect at once. The upsert sets draining = excluded.draining, so the flag can also be cleared again if a shutdown is cancelled.

The schema needs a version 4 step: ALTER TABLE servers ADD COLUMN draining INTEGER NOT NULL DEFAULT 0, then bump schema_version. I'll gate it with found < 4 in migrate(), under the existing advisory lock. The default of 0 means rows written by older servers, which don't send the column, count as not draining. I'll bind the flag as "1" or "0", not a boolean literal, so the INTEGER comparison draining = 0 behaves the same in both backends.

The SQLite store has to change in step: the same V4 script and the same upsert and filter. Its migrate() currently runs kSchemaV3 unconditionally, so V3 needs a found < 3 guard before V4 is appended. Entries returned from heartbeat always have draining false, because draining rows are excluded. Tests should check several things. A draining server is absent from its own heartbeat result and from other servers' results. A stale row stays excluded whatever its flag. Clearing the flag brings the server back. Migrating a version-3 database adds the column with 0, and running the migration twice is harmless.